The sample course generator reads its UTF-8 tables (captions, questions, the play table) in several places, and each place repeats its own open, decode and error-message code. The play table is also parsed loosely: rows it cannot read are silently skipped. The question list that takes no input is kept by hand. Tables should be read one way, with the same errors. A malformed play table should fail the generation. Which questions take input should follow from the play table.

In this file, captionTable opens captions.tsv with QFile. When the open fails it reports "cannot read …" with the file's error string. It then decodes the bytes with a QStringDecoder and reports "not UTF-8 text" if decoding fails. readTable in the question writer has the same sequence almost line for line. I am moving that read-and-decode step into one shared reader in generator.h. It returns the text together with an error string, and both callers use it. Here captionTable only has to copy a non-empty source.error into its CaptionTable and otherwise pass source.text to parseCaptionTable with the path, as before. The QFile and QStringDecoder includes then go away.

The same work also changes the play inputs. They get read once through playInputs(), and parsing goes through the strict playtest reader, so a rejected row sets an error and fails the generation. takesInput is now taken from that table instead of the hard-coded kWithoutInput list. Tests should cover three cases for the shared reader: a missing file, invalid UTF-8, and a good file that gives the same text and messages as before.